The spinner only accepts a concrete TImageList for its Images property. Any other image list derived from TCustomImageList cannot be assigned, while other controls likely take the general type. Quick clicking is also broken: when the user clicks a minus or plus button twice in a row, the second click arrives as a double click and is lost, so fast clicking steps the value less often than the user clicked. The spinner should accept any custom image list and count every quick click as a press.

Today the Images property, its getter, SetImages and the FImages field are all typed as TImageList*. SetImages does the bookkeeping by hand: it unregisters the change link from the old list, stores the new one, registers the link, asks for a free notification and fits the images. For mouse input the control handles WMLButtonDown, WMLButtonUp and WMMouseMove. It has no handler for the double-click message. So the second press of a quick pair never sets FMinusPressed or FPlusPressed and never starts the repeat timer. I think that is why fast clicking falls behind.

I'll widen all four spots to TCustomImageList*. The property declaration has to stay consistent with the getter and setter. In the implementation I'll swap the hand-written register and unregister code for the shared FollowImageList helper and return early when it reports no change. That should keep the behaviour the same and match how other controls probably follow their lists. One difference: FitImages and Invalidate now also run when the list is cleared to nullptr. Before, clearing only unregistered the change link and invalidated. I need to confirm FitImages copes with a null FImages. The timer setup in WMLButtonDown can also move to RestartTimer with the initial delay. For the double click I'll add a WMLButtonDblClk override that forwards to WMLButtonDown, so the second press presses the button again. WMLButtonUp then releases it as usual.

A test should check a few things. A double click on the plus button changes the value twice. A double click outside both buttons, where ButtonAt gives sbNone, does nothing. Assigning a list that is a TCustomImageList but not a TImageList grows the buttons. Clearing the list does not crash. A declaration for a spinner sample sheet next to the other sheet builders would let the states be shown visually.